The program's identity (application name, display name, desktop file name, window icon, and the fallback icon theme when none or only "hicolor" is set) is set only inside main. GUI tests therefore run under a different identity than the real program, so checks on taskbar titles and message boxes do not match what users actually see. The tests and the program should share one setup.

Right now main creates MelorinApplication and calls initProgramResources. It then sets the name, display name, version and desktop file name "melorin" inline. It sets the window icon from ":/melorin/icons/melorin.png" and switches the icon theme to Adwaita when the theme is empty or "hicolor". None of that is reachable from a test harness, so a test that builds TForm1 gets a bare application with no display name or icon. I want to move it into a function in the startup module, which the window tests already include, that takes the application object. Then main and the tests configure the application the same way.

The version stays in main because MELORIN_VERSION is probably a define that only the executable gets. The call has to come after initProgramResources, because the icon is loaded from resources. The theme fallback condition must keep the same check. The new tests for taskbar titles and message boxes should confirm that, after this setup, the display name is "Melorin" and the window icon is non-null.